When the open day's rows are replaced as a whole, rows that do not fit get lost or are reported inconsistently. This happens when the day is loaded or read again, a stored version is restored, or a recovered copy of unsaved work is brought back. Rows may not fit because their chair is gone, they fall outside the practice hours, or they overlap. Such rows should stay in the day, be stored again by the next save, and be named in the status bar. Undo and redo should bring back the matching unshown rows and status. Closing on a read-only database should keep unsaved edits in the recovery copy, not drop them.

Today the main window keeps the first status panel's pieces as loose members: m_unshownNotice, m_statusNotice, m_reloadedNotice, and m_savedAt for when the day was last saved. They are assembled by showStatus, showUnshownCount and lateNotice. Replacing the day's rows happens in several places with their own rules. restoreRows takes TemplateRow values, which carry no stored id, under a step name. offerCopy handles one recovery file. Termin_load reads the day on its own. Because each path decides separately what fits and what the panel says, a restored or recovered row whose chair is missing can simply vanish, and undoing such a step leaves a stale notice behind.

The root cause is that "replace the whole day" is not one operation. The day object is getting a replace call that takes StoredBlock rows with their ids and a DayReplacement reason. It shows what fits, keeps the rest as unshown rows (stored or unsaved), and returns a notice. It then emits dayReplaced. So the window should stop deciding placement itself. restoreRows will take StoredBlock rows plus a reason and an optional step name. The window will react to dayReplaced in followReplacement, which re-lays the columns, re-reads the unshown rows, redraws the doctor column and updates the status. I could keep patching each caller to compute its own notice, but that is how the current drift happened.

The status text moves into a DayStatus member built from the day and the state. It has to be built after m_day in the initializer list, so its declaration sits after m_day. It holds the settings notice that setStatusText sets and that DatabaseCheckWait's StatusText reads through notice(). It also says what the last replacement left unshown. When an undo or redo step is made, stepMade() drops the last command's message, because undoing a replacement brings other unshown rows. That handler then calls readUnshownEntries before showStatus. m_loadReason records whether the next Termin_load is a freshly opened day or a re-read of the same one, so the notice can say which. showUnshownCount and lateNotice go away, and followChairTable calls showStatus instead. The offerCopy helper is dropped. Presenting a recovery copy probably moves to RecoveryOffer, which still needs a look.

The window also gains markSaved, so the status can follow a save. It gains keepsUnsavedCopy: when the database may only be read, Form_QueryUnload should not offer saving into it and should leave unsaved edits in the recovery copy. Saving probably goes through DaySave. Every save must write the unsaved unshown rows along with the shown blocks, or rows parked outside changed hours would be lost.

Tests should pin down the cases. One is a row that fits. Others are a row for a missing chair and one outside the hours, each giving the message "1 Block wird nicht angezeigt: …". Overlapping rows should also be covered. Each case should run for load, restore, chair change and hours change, on modified and unmodified days. The tests should check what is shown and the notice, and that an undoable replacement's undo restores both the rows and the modified flag.